Two places open an output file named by an environment variable: the GL error report and the log. Each carries its own copy of the same code: read the variable, create the file, fail with a "cannot create" message, and line-buffer it. The copies should become one shared behaviour, so the two cannot drift apart.

Right now read_gl_error_settings does the work inline. If gl_errors_variable is set, it fopens the path for writing. When that fails, it calls fail with the variable name plus " (cannot create)" and the path. Otherwise it sets _IOLBF line buffering. read_log_settings does exactly the same for log_variable. I'll move this into one helper next to parse_integer and write_line, declared in the shared header. It returns nullptr when the variable is unset, so each caller shrinks to a single assignment.

The gl_errors_file assignment changes slightly. Before, it was left alone when the variable was unset. Now it is set to nullptr, which is probably already its initial value, but I should check that. Both files can then drop <cstdlib>, as long as nothing else in them uses getenv or other cstdlib calls. A test should pin down three cases: unset gives nullptr, an uncreatable path gives the same failure text, and a good path gives a file that is written line by line.